Every place that waits on a ProgressCounter writes out the same load-then-wait_while loop. Often the loop has an empty body, and each copy spells the stop condition a little differently. This code decides when a job slot is free, when the worker may run, and how matches are handed over, so a slip in any one copy could mean a lost wake-up or a hang. The wait sites should state only the condition they wait for, with the loop mechanics kept in one place.

Today post, wait_idle, run and wait_for_matches each load the counter. Each then calls wait_while(value) until its own test holds: a free slot when n - done < 2, idle when done == n, a new job when n != next, and enough matches when have >= need. The test helper wait_until_at_least repeats the same pattern. The logic is correct, but it is easy to get the starting load, the condition direction or the feedback of the returned value wrong. I want ProgressCounter to own the loop. It will get a wait_until that takes a predicate and returns the first value that satisfies it, built on the existing load and wait_while so the blocking behaviour does not change.

The predicates must keep the exact forms. In particular n - done < 2 stays in unsigned arithmetic so wraparound behaves as before. Returning the value lets wait_for_matches drop its trailing loop and return directly. Its earlier spin section and the read of have stay as they are. The test helper switches to the same call. The existing hand-off test still pins the important property: when two threads trade the count, no wake-up is lost. Ideally a test also checks that a predicate already true on entry returns immediately without blocking.